When a page has been saved during a batch, the application has to copy that page's pixels to show the preview, because the callback only gets read-only access to the page. The host should be able to take the pixels without a copy. Also, the batch must not report that it has finished before the last page's callback has run.

Today the `saved` member of `BatchRunner::Host` receives the page as `const ScannedPage&`. So a host that wants the pixels for the preview has to copy the whole image. I am changing the signature to a mutable `ScannedPage&` and updating the comment to say the pixels may be taken. Passing by value would force a copy or a move at every call site. A mutable reference lets the host decide. The catch is that the runner must not read the page after the callback returns. I still need to check the code after the call to confirm that. In the SANE scanner, `runBatch` also has to wait until `pagesInFlight_` reaches zero, or until `stopping_` is set, before it calls `finish`. Otherwise the summary could arrive before the last page's callback.

The tests assign lambdas to `host.saved`. They only need the parameter type changed to `ScannedPage&`, because they don't touch the page. Their checks stay the same. One checks that each page gets the form values of its moment. The other checks that a folder that vanishes stops the feeder and keeps the pages already saved. A useful extra test would have the callback move the pixels out and confirm the batch still completes cleanly. Another would check that `finished` arrives after every `saved`.